After a property evaluation computes the forms for a state, it keeps those forms, the first failure, and the memory they hold until the next state is evaluated. Stages that are finished with a state should let go of all of it, even when an exception is thrown. Otherwise each stage keeps holding memory for a state it no longer needs.

Today `PropertyEvaluation::on` clears `failure_` and `current_` only at the start of the next call. When a term may fail, the forms stay alive after the caller is done: the OrExpr chains in `fails` and the stored failure. Callers such as `DeadlockDetector::isDeadlocked`, `QueryFilter::query` and `RestrictedDelayFilter::putPieces` each use one state's forms and then move on, yet the evaluation keeps them. I want a public `forget` that resets `current_` and `failure_`, and does nothing when `mayFail_` is false, because `plain_` must stay. `on` should call it instead of repeating the reset itself.

Calling `forget` by hand at every return and throw is fragile, so I'll add a small RAII guard that forgets on destruction and skips a null evaluation, since `DeadlockDetector` may have no `property_`. In `putPieces`, `active_` points at the forms, so before forgetting it has to fall back to `whereNothingFails()` to avoid a dangling pointer. A test should check that after the scope ends, including when it ends by an exception, the evaluation holds no forms or failure.